In binary output (SDx 2), a Zelnar reply split across chunks can be framed wrongly. If a record with speed is cut where its bits match a record without speed, the fragment goes out as a record, and the rest later becomes junk. Quorin temperature answers also need their request tied to the right line.

Today FrameRecords splits on start bytes. It delivers the bits after the last start at once when their length equals either the shorter or the longer length from BinaryRecordLengths(SDy). A cut a few bytes into a VT or VM record can hit the shorter length exactly, so the record is delivered too early. I add a per-stream state: unknown, without speed, or with speed. Bits of the longer length are always complete. Bits of the shorter length count as complete only when the stream is known to carry no speed. Otherwise they wait for the next start or for more bytes. Every command written begins a new stream: DT, DM and DF mean no speed, VT and VM mean speed, and any other command means unknown. DeliverRecord learns the kind from the length of each record it delivers. I could drop the shorter-length shortcut instead, but then the last record of a DT stream would wait for a start byte that never comes. ResetReplyState must clear the state too.

For Quorin, NotifyDisplay gets an optional flag that it sets only for the last line it hands out. When no line completes, it leaves the flag standing for the next chunk. The tests cut a three-record stream at every byte for each SDy, both lengths, and with the command known or unknown. They also check where the temperature flag lands.